When a batch profile run is stopped (ABORT) before any site fails, the sites that never started still go into a failure profile. The batch report still says the page had no failures and records no error log path. It should count such a run as one with failures and record its error log.

Right now `runBatchProfile` decides whether a page had failures by checking `lastRun_.failed > 0`. It does this in two places: in the per-page callback for multi-page batch profiles, and in the single-profile branch. A stop leaves unstarted sites in `failureList` without counting them in `failed`. So an aborted run with zero failed sites still writes a failure profile, yet it reports `hadFailures` false and leaves `errorLogPath` empty. The controller now treats "failed != 0 or failureList non-empty" as a run with failures via `RunResult::hadFailures()`, and it sets `batchHadErrors` on that basis.

I'll call `lastRun_.hadFailures()` in both places rather than write out the condition again. That way the dialog and the controller cannot drift apart. One edge case is worth noting: a run that failed no site, yet left unstarted sites behind, now sets `errorLogPath` as well. That is correct, because the controller counts such a run as one with failures and sets `batchHadErrors` for it. A test should pin down that a stopped batch run where `failed` is 0 but the failure list is not empty still gets `errorLogPath` recorded in its report. Controller-side coverage already looks at `batchHadErrors`. The dialog's report probably needs its own check.